The seeded random run of the main window does not reach the new template commands in the «Файл» menu. Saving the table as CSV and changing the template's settings are never mixed in with typing, calculating, saving, resizing and separator changes, so nothing checks them over a long run. The run should also save the CSV and change the settings. It should check every CSV written against the last calculation that succeeded, check every refusal's error box, and leave protected files untouched. These commands depend on state built up over many earlier actions.

Today the run draws thousands of actions from a seed and checks the window after each one against a model worked out from the texts alone. The actions are edits, list picks, calculateButton, saving the page and the picture, resizing and a change of the decimal separator. The page and picture saves go through FakeSaveDialog instances. The temporary folder holds "blocked" names that exist as folders and "locked" files holding "keep", and the end of the test checks that the locked ones still hold it. Now that MainWindow builds a TemplateCommands from services_.templateDialogs, the run has to supply those dialogs too. Otherwise standardTemplateDialogs probably falls back to real dialogs that would stop an unattended run. So I install a fake CSV save dialog and a small TemplateSettingsEditor that returns whatever the run chose and records the separator it was shown with.

I add only the CSV command to the random mix, not PDF, SVG or DXF. The CSV can be worked out exactly from a calculation's inputs and compared byte for byte. The other formats already have their own tests, such as reading the PDF back through poppler, and those checks are probably too heavy to repeat thousands of times.

The model needs one new piece of state: the inputs of the last calculation that completed, cleared when a later one fails. Editing the boxes without calculating must not change what the CSV holds, so I set this state inside the calculate step, next to applyCalculation. To get the expected bytes I redo the calculation independently. CalcFretTable fills a GridCells of TableColumns by InitialTableRows. Its result then passes through completedCalculation and buildTemplate with the settings the run last chose, and templateCsv gives the bytes. If buildTemplate throws ETemplateError, the expectation becomes errorBoxText of its message. With no completed calculation, it is "There is no complete calculation to save."

In both refusal cases I expect the command to refuse before the dialog opens. The run then triggers the action without queuing an answer and expects the error box. Otherwise the run reuses saveAnswer for cancel, folder, blocked and locked targets. It names the file with templateFileName and the ".csv" suffix, and expects the usual cannot-create box for non-folder targets. When the file is saved, the run records it among the folder's entries and compares its content. I add "blocked.csv" and "locked.csv" to the setup, and "locked.csv" to the final check that the file still holds "keep".

The settings action sometimes cancels, and then the kept settings must stay as they were. Otherwise it picks a slot width from a short list. The list weights zero heavily and includes widths that fit and one that is too wide. It also picks an end width, including 0.5 so the board narrows to almost nothing, and now and then inches. These choices are there to push buildTemplate into its errors, not only its successes. After each change I check that the dialog was shown the window's current separator.

The actions take the roll ranges just above keysElsewhere: below 955 saves the CSV, below 962 changes the settings, and the rest still goes to keysElsewhere. New counters in outcomes ("csvs saved" and the refusal texts) show how often each path ran. The header comment grows to list the new actions.